The random statement generator only uses the optional extra columns (e1..e3) in schema definitions, which add and drop them. No generated query or data change ever reads or writes those columns. So a column appearing or disappearing mid-run is never exercised by a statement that depends on it. I want queries that join on such a column and updates that write to it, so the tests cover this schema churn under real use.

Right now `Definition()` builds the extra column name inline as "e" plus `Int(1, 3)` and uses it in DDL. `Query()` picks among cases 0–8, and `Change()` picks among cases 0–6, and none of those cases mention the extra columns. The generator therefore creates and drops columns that nothing ever touches. Whatever a plan cache or prepared statement does when a referenced column vanishes or reappears is never tested. I want the same name choice in all three places, so I'll move it into a small private helper, `Extra()`, and have `Definition()` call it instead of the inline expression.

For reads, I'll widen the `Query()` range to 9 and add a join of `t` against `u` on `y.<extra> = x.k`, filtered by `x.id > :p` so it takes the parameter like the other parameterized cases. For writes, I'll widen `Change()` to 7 and add an UPDATE that sets the extra column from `k` under a random `Condition()`. Both go through `Same` with param true, so the two sides get identical SQL. This relies on the comparison harness treating "column does not exist" the same way on both sides; that probably holds, but I should check. Tests should confirm that cases 9 and 7 can actually be drawn, and that queries against a dropped column fail the same way on both sides rather than diverging.